Search URLs have no length limit. A user can add an arbitrarily long URL. A row that is very large, written by hand or by an older program, is read in full every time the search URLs are listed, and the kernel then starts a crawler for it. There should be a byte bound on search URLs. Longer ones should be refused when added, and existing overlong rows should be skipped cheaply and get no crawler.

Right now addSearchUrl encodes the URL inside the withConnection lambda and inserts it whatever its size. searchUrls runs a plain SELECT of paused, request_interval, search_depth and url over the whole table, so a multi-megabyte blob is pulled into memory on every listing. I'll move the encoding ahead of the connection and return early when the encoded bytes exceed SEARCH_URL_MAX_BYTES, which means the lambda now captures bytes instead of url. The bound applies to the encoded form because that is what gets stored. For reading, filtering in C++ after fetching would still load the huge value. A prepared query with WHERE length(url) <= ? lets SQLite decide from the row header without reading the blob, so the bound is bound as a parameter.

The boundary has to be exact: a URL of exactly the maximum is accepted and one byte more is rejected, both on insert and on read. Tests should pin that down in the addSearchUrl data. They should also insert the longest allowed row, one a byte longer, and a roughly ten-megabyte row directly, then check that searchUrls returns only the longest allowed one and that the kernel keeps exactly one crawler for it.